When a work queue shuts down with tasks still waiting, dropping those tasks can trigger calls back into the same queue. For example, a captured responder answers its page and posts follow-up work. Right now that re-entry happens while the queue still holds its own lock, which can deadlock or misbehave. Shutdown has to let go of queued tasks cleanly. Any post made during that release must be refused, never run.

Right now `WorkQueue::~WorkQueue` takes `mutex_`, sets `stopping_`, and calls `tasks_.clear()` while the lock is still held. Clearing the deque destroys each queued `std::function`, and that destroys whatever the function captured. If a capture's destructor posts to the queue, `post` tries to take `mutex_` again on the same thread while it is already held. A responder answering the page on release is one capture that does this, and I think responders probably do post. Taking a non-recursive mutex twice on one thread is undefined and will likely deadlock. My fix is to swap `tasks_` into a local deque under the lock and let that local deque die after the lock is released. The `stopping_` flag is already set by then, so any post made during the destruction is probably refused. I still need to check that `post` actually refuses once stopping. A recursive mutex would also remove the deadlock, but it would hide the re-entry rather than fix it.

The test should hold the worker busy on a first task that waits for a reply. It should then queue a second task whose capture, when destroyed, posts a flag-setting task and then answers that reply. I need to check that dropping the second task really happens after `thread_.join()` returns, and that the busy first task cannot block shutdown forever. The test then asserts that the reply was answered, so the drop really happened, and that the late-posted task never ran.